The command-line tool should be able to clean whole folders recursively, not only the files named on the command line. Files the walk skips on purpose should be reported as left alone rather than as failures, and they should not make the exit status signal an error. Output should optionally be coloured, and a recursive run should end with a summary line.

Right now `runBatch` passes each task the FILE string and counts the outcomes that are not `cleaned()`, and `runCli` turns that count into the exit code. A recursive walk yields entries that carry more than a path, so handing the task only the string loses the rest. Its count would also treat a file that is deliberately left alone as not processed, which gives the wrong exit status. I am changing `FileTask` to take the index, so the caller can look up its own entry (`files[index]`) and call `cleanFile`. `runBatch` will return nothing and only schedule work and deliver outcomes in order. Counting moves to the code that prints, since that code has to tell failed outcomes from left-alone ones anyway.

`printOutcomes` and `whyNotAFile` leave this header for a reporting unit that also handles colour and the sum line, and with no `FILE*` left here `<cstdio>` can go. The flush of stdout before stderr, which keeps lines in order on a shared terminal, has to survive the move. A test should pin down that `task` runs exactly once per index on both the single-thread path and the threaded path, and that `sink` still gets outcomes in command-line order. It should also check that a run whose only non-cleaned files were left alone probably still exits with `kExitAllProcessed`.